The test fixtures for the household screens each define their own copies of the same small helpers. Box(i), Text(i) and Fill(...) appear identically in the block-1 and block-4 tests, and probably in other single-record screen tests too. The duplication should go: these helpers belong once in the shared household-screen test base, so that every single-record screen test can use them. Several test lines also run past the column limit the formatter enforces. They should be reflowed to fit, with no change to any assertion or expected value.

Orcl051cTest, the fixture for the Block-4 household characteristics screen, derives from test::HouseholdScreenTest<orcl_051c, 15>. It declares Box(i) returning screen->Text1[i], Text(i) returning that box's text as a std::string, and Fill, which takes an initializer list of box/text pairs and calls setText on each. The block-1 fixture, Orcl051aTest, carries the same three helpers word for word. They depend on nothing but the screen's Text1 array, so they are generic to any single-record screen. Keeping per-fixture copies invites drift.

The natural home is HouseholdScreenTest itself, next to Other, GoTo, Counts and Messages, under a short comment saying they serve single-record screens. It is a template over the screen type, so screen->Text1 only has to compile for screens that actually have Text1. As a member of a class template, the helper is instantiated only when a test calls it. The block-3 fixture, whose screen is a grid, should therefore not break as long as it never calls Box. I still want to check that orcl_051b builds cleanly after the move.

Another option is a free function that takes the screen, or a separate mixin class. Either one would force every call site to change from Box(5) to something longer, and the tests read more cleanly as they are. Putting the helpers in the base keeps every existing call unchanged. In the derived fixtures, Enter in Orcl051aTest calls Box(box) unqualified. That works because Box does not depend on the template parameter in a way that hides it. The fixture is a concrete derived class of a fully specified base, so name lookup finds it. Stored in Orcl051cTest stays as it is, because it is specific to S051L03.

The rest of the work is formatting. Lines past the column limit get wrapped: the findChildren loop that looks for "(Level - 03 & 04 )", the long concatenated column expression passed to Stored, and the two DataGrid->Caption() expectations. The same treatment applies to the other test files and to Counts in the base. The long header initializer in the block-4 Params can collapse into a shared HouseholdHeader("FSU NO:") call. I need to make sure that helper yields the same four items, Fsu, Segment, Sss and Ssu, in the same order. The string literals must not change, including the doubled space in "numeric entry  please" and the trailing spaces in the block title.

No new test is needed. The existing suites already cover the helpers through Fill, Text and Box calls, and they should all pass unchanged. That shows the move is behaviour-neutral. I only need the whole test target, including the grid-based screen, to compile.